When rendering an XPS package to PDF fails, the error code reported is too coarse. Running out of memory or failing to write the PDF shows up as invalid data or a write fault. The caller should get the real cause: ERROR_NOT_ENOUGH_MEMORY for memory and ERROR_WRITE_FAULT for a write failure. That lets jobs be diagnosed and retried properly.

RenderXpsToPdf has two failure points. The first comes when visiting pages fails or no page was drawn, and it always reports kErrorInvalidData. The second comes after cairo_surface_finish, when the surface status isn't CAIRO_STATUS_SUCCESS, and it always reports ERROR_WRITE_FAULT. A page can fail to draw because cairo ran out of memory or because the output stream failed. In that case the surface carries the cause, but we blame the package. At finish time, a no-memory status also gets reported as a write fault.

I'll add a small helper that reads cairo_surface_status. It maps CAIRO_STATUS_NO_MEMORY to ERROR_NOT_ENOUGH_MEMORY and CAIRO_STATUS_WRITE_ERROR to ERROR_WRITE_FAULT, and otherwise returns a fallback supplied by each site. This keeps both current defaults for everything else. A healthy surface with no drawn pages still means bad data, so kErrorInvalidData stays there, and ERROR_WRITE_FAULT stays after finish.

I'm not mapping every cairo status, because the others don't have a clear Win32 counterpart. Tests should check each case: a no-memory surface at either site gives ERROR_NOT_ENOUGH_MEMORY, a write-error stream gives ERROR_WRITE_FAULT even before finish, and a package with no drawable pages on a healthy surface still gives kErrorInvalidData.